The steady-state test for the title mode measures collector bytes from updates and from renders with a hand-written loop. Other steady-state checks will need the same per-update and per-render accounting, so the headless driver should provide that measurement itself instead of every test repeating the loop.

Today the ShellSteadyState test runs 60 frames by hand. Each frame reads driver.CollectorBytes() before Update, again before Render, and once more after it, and adds the differences into two counters. That bookkeeping belongs to HeadlessDriver, which already owns CollectorBytes() and Render(). I'll add a method that takes a frame count and an update callback and returns both totals in a small struct. A callback rather than a hard-coded Update() call lets a test do something different between renders, such as feed input, and still have that work count as the update part. The header needs <functional> for std::function.

The attribution has to stay exactly as it is now: bytes taken between the start of a frame and the call to Render go to updates, and bytes taken during Render go to renders. Both totals start at zero, so zero frames gives zero for each. The title-mode test then calls the method with 60 frames and a lambda that calls driver.Update(), and it still expects both totals to be zero.